Pasting text into the grid has no agreed way to split the clipboard into rows and cells. Text copied from other programs ends lines with CR LF, CR or LF and separates cells with tabs, and it often ends with a trailing line break. Pasting needs to turn all of these into the same rows, without inventing an extra empty row at the end.

Copying already has a defined form. GridCopyText joins cells with tabs, and TreatCopy produces CR LF line breaks. Pasting needs the matching inverse, kept next to them and testable without a window. I normalise every line end to a single CR by turning CR LF into CR first and then LF into CR, so CR LF never splits twice. I drop one trailing CR so that a final line end starts no row. Then I split into rows at CR and into cells at tabs. Empty text gives no rows at all. Without that guard, Qt's split would return one empty cell.

The edge cases the test should pin down are these. Mixed CR and CR LF input gives the same rows. A row that begins with a tab keeps a leading empty cell. "x\r\n\r\n" gives a row "x" and then a row holding one empty cell, because only the last line end is dropped.